A PNG whose EXIF data sits in a compressed text chunk, as Exiv2 writes it, can carry an orientation such as 6. Today the embedded preview in the thumbnail cell is turned by that orientation. The picture on its page is not turned, because the page does not look for an orientation in a PNG's text chunks, and neither do other programs that read only the EXIF chunk. The cell and the page then show the same picture two ways. The preview should always stand as the picture stands on its page, for every format.

Right now LuExifThumbnail::read finds the embedded JPEG preview and turns it with preview::upright, passing found.orientation. That value comes from the thumbnail's own EXIF parsing. The page gets its orientation from LuPictureReader::orientation. For JPEG and TIFF the two agree. A PNG is different: Exiv2 stores its EXIF in a compressed text chunk, and the thumbnail parser reads the orientation from there, while the picture reader does not look in that chunk. So a PNG tagged 6 shows a turned preview in the cell next to an unturned picture on the page. The test encodes the current behaviour with the row "png 6" expecting shown.at(5), which is the wrong target.

I see two fixes. One is to teach the picture reader to read text chunks. The other is to turn the preview with whatever the picture reader says. I take the second. Other programs that look only in the EXIF chunk also leave such a PNG unturned, so the page is already behaving as expected. The requirement is consistency between cell and page, and the simplest way to guarantee that for every format is to use one source for the orientation. That means seeking the file back to start and calling LuPictureReader::orientation(&file) before upright. If the seek fails, the preview branch is skipped and reading falls through to decoding the picture itself. That path also seeks to start, so it probably fails the same way, but at least it does not return a preview turned the wrong way.

The edge cases are out-of-table values such as 0 and 9. Today they leave the preview as stored. The test should pin down that the picture reader reports 1 for them, so the cell still shows shown.at(0). JPEG in both byte orders and TIFF, whose orientation lives in its own first directory, must keep turning exactly as before. Their turn equals the written orientation.

In the test I add a column, turn, for what the page does, separate from orientation, the value written into the file. Each row then states both. For the jpeg rows 1 to 8 and the tiff and big-endian rows, turn equals orientation. For png 6 it is 1, with shown.at(0). For jpeg 0 and 9 it is 1 as well. The test opens the file after writing metadata and compares LuPictureReader::orientation against turn. That makes the page's behaviour an explicit part of the test rather than an assumption. The expected size must follow turn rather than orientation, so across is computed from turn being between 5 and 8.

Beyond the reader change, found.orientation may now be unused. I should check whether the parser still needs to extract it, or whether that code can go in a separate cleanup. I also need to confirm that the caller leaves the file at a position where seeking to start and reading the orientation does not disturb the later fallback, which seeks to start again anyway.